When the worker clears the boot error notice, the deletion may never reach storage. A power loss can then bring the notice back. A stale notice persists through stock launches and leaves the device falsely reporting a boot error. The removal should be durable.

Today the worker calls a bare unlink(BOOT_ERROR) in two places. The first is in the confirmed branch, where it also writes CURRENT_CFG. The second is after recoveryWait() on the failure path. Nothing forces the directory change to storage, so if power drops before the store flushes it, the file reappears on the next boot. The comment notes that a stock launch leaves the notice in place, so nothing else would clear it.

I'll wrap the unlink in a small helper that calls device::syncRoot() only when unlink returns 0. If the file was already absent, or the unlink failed, there is nothing to sync, and a needless flush is avoided on the common path. I use one helper for both call sites so they can't drift apart. I probably don't need to touch device::write here; whether it already syncs is worth a quick look. A test should check that a successful removal triggers a root sync and that a missing file does not.